The message for a folder that cannot be made, when permission is refused, gives the administrator a mkdir and chown command. Today the path is quoted one way, and the user name not at all, unlike the single-quoted commands in the program's other messages. Every word of that command, user name included, should be quoted so that a shell reads it as exactly one literal word, whatever characters it holds.

Right now `folderNotMadeText` builds the command with a local `shellWord` that wraps the path in double quotes and backslash-escapes `"`, `\`, `$` and backquote. The user goes into `chown %1:` bare. Inside double quotes a shell still treats some text specially, and an interactive shell may expand `!`. A user name is never quoted at all. The restore message already writes its command with single-quoted words, so this message should do the same. I'll drop `shellWord` and quote each word in single quotes. A single quote inside a word becomes `'\''`, and nothing else needs escaping. For chown, the user and the trailing colon go into one quoted word, `'user:'`. The path follows as its own word. While I am here, the folder and level in the text go through `shownPath`, so odd names read plainly.

The test needs new expectations. A plain `/srv/vestrina/dados` becomes `'/srv/vestrina/dados'`, and chown takes a quoted `'…:'` word before the path. The odd-name case should gain a single quote besides `"` and `$`. That pins the form `'/srv/a "b" $c'\''d'`: the double quote and dollar stay literal, and only the single quote is broken out.